An import's progress bar tells the user little. Nothing is passed on while the plugin reads the file, and the cache files are written after the plugin's build has already reported its end. The wanted bar rises on one scale through reading, building and cache writing. It never moves backwards, and it reaches 1 only when the import is really done. This matters most for large files, where the bar otherwise looks stuck.

Today the fake test plugin reports a fixed 0.25 during load, and its own comment says that value goes nowhere. The real plugin is moving to a shared scale: reading takes the bar to 0.70 and building to 0.95. That leaves the rest for the host, which writes the cache files. So the import process has to do three things. It passes load reports through as they come. It treats a value below an earlier one as the earlier one, because the build's first report can start below where loading ended. It carries the bar from the plugin's last value up to 1 while it writes. I keep the scale owned by the plugin and do not have the host cut fixed shares of its own, because only the plugin knows how reading compares with meshing for its file type.

The fake plugin needs a load_progress keyword so a script can drive load reports. The test then sends load values 0.1 and 0.4, followed by build values 0.2 and 0.6. The expected sequence pins the important points. The clamped 0.2 still produces an answer, at 0.4. Writing produces 0.6 + 0.8·(1 − 0.6), and then 1. The final answer is also at 1, and it is Completed with an empty Error. I compare with Pointwise FloatEq, because the writing value is computed in floats.